The end-to-end test that checks every close request stores the edited list only covers the close box, SIGINT and SIGHUP. It should also check the harder ends: the X server crashing (with and without the chart window open), the Wayland compositor dying, logout through a session manager, and the session manager vanishing. Each of these can lose the user's data on exit without anyone noticing.

Today the test harness has one shared Xvfb display. ProgramRun::start always launches the program with a fixed set of variables: DISPLAY, HOME, the XDG folders, QT_QPA_PLATFORM=xcb and the C.UTF-8 locale. Standard error goes wherever the spawn helper leaves it. Nothing can kill the X server the way a crash would, and a test cannot switch the program to Wayland or point it at a session manager. On Wayland there is no xdotool to see when the window is up. The only sign I can use is the Wayland client library's WAYLAND_DEBUG log on stderr, so I need to write that to a file and read it back.

I'm adding three things. The first is XvfbServer::kill, which sends SIGKILL and reaps the server. The second is ProgramRun::setEnvironment, which layers on the fixed variables, so a later entry replaces a default of the same name instead of duplicating it. The third is captureStandardError plus standardError, which send stderr to a file in the run's home from the next start on and read it back. spawn gets an optional stderr fd, and the parent closes its own copy after the fork. Each case then gets its own XvfbServer, because some cases kill it. The test should pin down that the list is stored again in every one of these ends.